The download-choice tests, and a few neighbouring test files, are not laid out the way the project's formatter lays them out. Some statements are wrapped early by hand even though they fit on one line. Others run past the column limit. The formatter therefore rewrites these files whenever anyone touches them, and real edits get buried in layout noise. I want these tests to match the formatter's output exactly, so a format check leaves them alone. Every expectation, path and count must stay as it is, and the tests must pass as before.

These tests check how chooseWhole turns a mix of files and folders into a DownloadChoice. Files stay where they were chosen, folders expand in walk order, and an entry chosen twice is taken once. A folder that cannot be listed fails the choice with "no such folder", and downloadRequests names everything below the top. The assertions are correct. The only issue is their layout, which was wrapped by hand and disagrees with the formatter in both directions.

In a few places an EXPECT_EQ breaks after paths(choice.folders), but the whole call fits, so the formatter joins it back onto one line. Other calls are too long for one line. In those cases the formatter does not break somewhere inside the argument list, as the hand-wrapping does. It breaks right after the opening parenthesis of ASSERT_TRUE or EXPECT_FALSE and puts the entire chooseWhole call on one indented continuation line. The ASSERT_TRUE that passes plan.lister() is one of these: it is a single line today, and the formatter wants it broken.

I could keep tuning the wrapping by eye, but that is how the files drifted. The paths are Chinese, such as /资料/深处 and /资料/空. Guessing by eye how the formatter measures the width of those characters is unreliable, so I will run the configured formatter over the file and accept what it produces rather than fixing individual lines by hand.

The same applies to the sibling workflow simulation test. There the formatter puts the TREE_FILES initialiser one entry per line. It moves the waitRow lambda call to a break after the opening parenthesis. It re-aligns the continuation of the string concatenation in the "无法使用下载文件夹" check. It splits the proxy describe comparison, and it regroups the "未能发送到 aria2" concatenation. These belong in the same change, so the test tree ends up uniformly formatted and no stray reformat appears later.

Because this is purely layout, the main risk is accidentally changing an expected value while re-wrapping. In particular, the order of entries in the expected vectors must not change, for example "/资料/深处", "/资料", "/资料/空" in the duplicate-entry test. The count of 7 for told must stay, and so must the exact log text in the sim tests. No new test is needed. What has to hold is that the existing tests still compile and pass, and that running the formatter again over these files produces no further changes.